The grid's source mislabels its sections: the row-map code (rowsPainted, finishRowMapSoon, finishRowMap) sits under the "keys" heading, and handleKey's note on why it finishes the row map first needs better examples. Separately, the whole_map benchmark should time the row map finishing, not the rest of settling.

In DataGrid, the "keys" banner sits above rowsPainted and finishRowMap. Those functions are not key handling. They finish the rest of a long list's row map, either soon after painting or on demand. A reader looking for key code lands on row-map code. I'll give those functions their own heading and move "keys" down to sit directly above handleKey. handleKey's comment explains why it calls finishRowMap before anything else. I'll change its examples to Ctrl+End, Page Down, a search and a delete, wrapping the line. I should still check how End is handled. Behaviour does not change.

The benchmark's firstScreen timed whole_map around the whole settle call, so other work in the same event-loop turn was counted too. Instead it records the wall and CPU times when rowMapFinished() turns true, checked on rowsInserted and modelReset. It starts at -1 and is set only once. I should confirm the model emits one of these signals when the map completes, or whole stays -1.